The unified certification tool (Herramienta Unificada) can only be set up as the path of a single executable. Users who run it through a launcher, a program followed by its arguments, get told at startup that the tool cannot be found. Beyond that, the window offers no way to export a project to the tool or to look at what the tool produced. We want a launcher command line to be accepted as the configured tool. We also want an export button on the tool bar and a "Certificación" page for the tool's results, so certification work can be done without leaving the application.

Today the constructor treats EJECUTABLE_HULC as one program name. It sets hulc_encontrada when the setting is non-empty and plataforma::BuscaPrograma finds it. If the setting is non-empty but the search fails, it shows the "No se encuentra la aplicación de certificación Herramienta Unificada." message. A launcher string with arguments fails that lookup, because the whole string is searched for as one program. So a valid configuration is reported as missing, and hulc_encontrada stays false for it.

I don't want this constructor to split the string itself. Parsing the program and its arguments will be needed again where the export actually runs the tool, and two copies of that parsing would drift apart. A resolver in a new exporta_hu header gives one place that both checks the configured command and hands back the parsed order (ORDEN_HERRAMIENTA_HU). The constructor only needs the yes or no answer, so ResuelveHerramientaHU decides hulc_encontrada. The message condition stays the same: with nothing configured nothing is said, and a configured command that does not resolve is reported at once. The resolver must return false for an empty setting, so that the usual unconfigured case stays quiet. It should also return false for a blank or all-whitespace one, and I still need to check how that case should be treated. Quoted paths with spaces need care in the split as well.

The user-facing parts live in this window. CreaComponentes gains a CreaPaginaCertificacion step. The tab's resize handling in eventFilter dispatches TS_CERTIFICACION to ColocaPaginaCertificacion, the same way the other pages are laid out. Conecta wires the tool-bar button SB_HU and the page buttons B_RES_HULC, B_RES_HU_HE and B_RES_HU_CERTIFICACION to their handlers. Elsewhere, opening a project should show SB_HU only when proyecto->TO_HULC holds, and it should refresh the results with ActualizaResultados. The header needs the new members, and the handlers and page builders need bodies.

Tests should pin down the resolver. An empty string gives false and no message. A bare executable on the path resolves. A launcher with arguments resolves to the right program and argument list. A quoted path with spaces splits correctly. A configured but missing program gives false, and the constructor then shows its message.